The renderer-thread concurrency test checks that `latestPresentationSerial` is at least zero. For an unsigned value that always passes, so the test would not notice if a reader saw the lock-free published serial go backwards. It should check that the serial never decreases as each renderer thread observes it.

In `RendererThreadsCopyWholeFrames`, each renderer thread already tracks `lastSerial` and `lastCameraSerial`. It asserts that the serials in the copied presentation frame and camera correction never go down. For `latestPresentationSerial`, though, the only check is `ASSERT_GE(..., 0u)`, which is a tautology. I want to give each thread its own `lastLatest` starting at 0. The thread asserts that each load is at least `lastLatest`, then stores the load as the new `lastLatest`.

I reload after the assert rather than caching one value. The second load can never be smaller than the first, so the next comparison stays valid, just a little looser. A starting value of 0 only holds if the shared state is really reset between tests. So I am making the frame globals visible at namespace scope and having `resetCameraStateForTests` clear them. That reset covers `cameraCorrection`, `presentationFrame`, `frameSequence`, `frameWords` and `latestPresentationSerial`. Otherwise a serial left over from an earlier test could make the first comparison meaningless.